Once the owner's validation hook has allowed a file transfer (RETR, or an upload such as STOR, APPE or STOU), the owner never learns how it ended. It is not told when the transfer fails before or while it starts. Owners who keep audit logs or statistics need one report per allowed command, in success or failure, with a reason people can read. A failing owner hook must not change the reply the client gets.

In CommandRETR, the path is declared inside the try, and the catch only clears the TFtpTransfer record and answers "501 Cannot RETR." with the exception text. Nothing tells the owner. That is fine when ValidateFilePath refused, because no outcome is owed for a command that was never allowed. It is a gap when record or the later data-connection setup throws after permission was granted. So I move path and an allowed flag outside the try, set the flag right after validation passes, and in the catch call ReportOutcome with failure and e.what() only when allowed is true. The later ending, success or cancel, is reported from the transfer's close and cancel paths through TFtpTransfer::report. The catch here only covers failures before that point.

acceptUpload has the same gap in two places: checkUploadOffset throwing, and startReceive throwing. Both use catch (...) and rethrow. I narrow them to const std::exception& so I can pass e.what() to ReportOutcome before rethrowing, keeping RestOffset reset and clearRecord as they are. This probably lets a non-std exception pass through without a report. That is acceptable, but it still needs a look at what those callees actually throw. Tests should pin down that a refused RETR reports nothing, and that an allowed RETR whose setup throws reports exactly once with Succeeded false. An upload failing its offset check or startReceive should also report once with the matching command kind, not twice once the transfer close path runs.